Regex searches cost more than they need to in the statement scanner, which runs many patterns over every statement of a model. Today each search allocates its own match data, and each match result allocates its spans. The subject's UTF-8 is checked again on every search, even when the text was already checked once. There is also no cheap way to ask whether a pattern matches starting exactly at a given byte, or to walk all matches without building a vector of them. I want searches that allocate nothing, can skip rechecking trusted text, and support anchored matching and streaming iteration.

Today `Regex::search` calls `pcre2_match_data_create_from_pattern` on every call and frees it at the end. `Match` then copies the offsets into a `std::vector<std::size_t>`. So each search pays for two heap allocations. `find` always passes `checked = true`, so PCRE2 validates the whole subject's UTF-8 on every call, from wherever `from` is. For the statement scanner this adds up: it takes statements cut from a model that was already validated and tries several patterns on each one. Each try re-reads the text to validate it and allocates. The scanner also wants to test whether a form begins at a particular offset. With only `find`, it has to search onward and then compare the start.

I don't want shared mutable match data inside the `Regex`. The type promises that any number of threads may search with one instance at once. Instead, each thread gets one `pcre2_match_data`, created on its first search and freed when the thread ends, through a `thread_local` `unique_ptr` with the existing deleter. Since one block serves every pattern, it has to be sized for the largest. So I cap patterns at `max_groups` (9) capture groups, read `PCRE2_INFO_CAPTURECOUNT` at construction, and stop with an unwrap_err message when a pattern has more. On that path I must free `code_` first, because the destructor never runs for a constructor that throws. With a fixed cap, `Match` can hold a `std::array` of 2·(max_groups+1) offsets plus a count of the pairs used, copied out of the ovector. That keeps `Match` independent of the thread's data, which the next search overwrites.

Two more caller choices are needed. The first is a `Utf` choice (check or trusted), so text that was validated once is not validated again. The second is anchoring. Asking for an anchored search at match time probably sends the search to the interpreter, because the JIT code is compiled for the unanchored case. So I also let a pattern be built anchored, passing `PCRE2_ANCHORED` to `pcre2_compile`. Then the JIT serves `match_at`, and on such a pattern `find` behaves the same. `match_at` still works on an unanchored pattern, just more slowly. The `search` helper gains an `anchored` flag for that case. The move constructor and move assignment now have to carry `pairs_` and `anchor_` along with `code_`.

For iteration I'll add a `for_each` template that calls back with each match instead of collecting them. It follows the same rules as `find_all`. It does no overlapping, and after an empty match it steps one character further, not one byte. I'll pull that step into a static `after_empty` so both share it. Only the first search of a checked subject validates the UTF-8; the later ones start at offsets PCRE2 has already seen as valid.

The scanner then uses `Utf::trusted` throughout and can drop its panic and messages includes. Whatever else in the project constructs `Regex` or calls `find` still compiles, because the new parameters have defaults. Still, I should check that no existing pattern has more than nine groups, or it will start stopping.

Tests should pin down the following. `match_at` rejects a match that begins later and accepts one exactly at `from`, under both anchor modes. A pattern built anchored makes `find` refuse to look further ahead. `for_each` yields exactly `find_all`'s spans on a subject with a multibyte character and empty matches, such as `\w*` over "é b, cd", which gives seven matches. A pattern with `max_groups + 1` groups stops, and one with exactly `max_groups` groups does not. The existing invalid-UTF-8 tests should still report the same positions.